When the simulated box cannot open its pty, the simulator reports the reason on a separate side channel that callers must remember to query. The image-file helpers also report errors through an out-parameter string. Opening and image I/O should return their failure directly, in the same result form the rest of the project uses. The three-box window verdict test should then print that failure's description when a box fails to open.

Today StbSimulator::OpenPty returns a plain bool, and the reason for a failure sits in OpenError(). That means every caller makes two calls and the error can drift from the attempt it belongs to. The image helpers WriteImageFile and ReadImageFile also pass an error string by reference. I am making OpenPty return Result<void>, WriteImageFile return Result<void>, and ReadImageFile return Result<std::vector<uint8_t>>, keeping its optional cut flag. Callers read Failure().Describe() for the message. I am not keeping OpenError alongside, because two sources of truth is exactly the problem.

In this window test there are three simulators, good, pulled and stopped. Each needs its own named Result, because ASSERT_TRUE consumes the expression and the streamed message needs the failure afterwards. The options are mutated between constructions, so the order must stay as it is. Every other caller needs the same treatment: the other window tests, the simulator's own tests, the bench, the demo and stbsim's main. In stbsim, SaveGenerated still hands back an error string, so it translates the Result into that string. The tests themselves pin down behaviour. What matters is that a failed open still stops the test and shows a readable reason.